Pages that list events carrying something beyond the fact itself, such as the citers of a source or the events held at a place, need those events in the same date order the person pages use. They also need to show each fact the same way, with its date masked for masked people. Today both steps sit inside the person-facts code and only work on a plain list of facts, so other lists cannot share them. The wanted outcome is one ordering rule and one masking rule used everywhere, so listings agree and masked dates never leak.

Right now ShowFacts sorts its vector of FactView with SortByDate and then, for each view, builds a ShownFact from the view, tree.PageDate(view.date, masked) and the masked flag. When masked, it clears date, date_phrase and sort_date on the copy. That step is inline in a loop inside the anonymous namespace. SortByDate itself builds pairs of an optional key and a copied FactView, stable-sorts them and writes the facts back. The only interface is "sort this vector of facts in place". A caller whose list holds records that wrap a fact, like a place event or a source citer, cannot use it without splitting its data apart and putting it back together.

I will lift the per-fact step out into a public ShowFact(tree, view, masked) with exactly the current behaviour, and have ShowFacts call it per view. For ordering, the better thing to share is the permutation rather than the sorted copy. A DateOrder taking a span of const FactView returns indices. It computes each key from sort_date, falling back to date, and stable-sorts an index vector: dated before undated, dated by ascending key, ties and undated left in input order. SortByDate then becomes a gather through those indices. I could instead template SortByDate on a projection, but indices are simpler and keep the rule in one non-template place. Callers with parallel data can apply the same order to whatever they carry.

Edge cases to hold: stability must be preserved, so equal keys and all undated facts keep file order. A missing SDATE key must fall back to DATE exactly as before. An empty span gives an empty order. The header needs cstddef and span, plus declarations for ShowFact and DateOrder.

Tests should pin that masked facts still come out with the masked page date and empty raw dates when reached through the new listing paths, such as source citers and place events. They should also show that events at a place come out in date order with undated last. Hidden or replaced people must not contribute source, place or media pages, though those tests probably exercise other files too.